When the financial profit table opens on the current year, the current month is not selected or scrolled into view. Users have to look for it in a short window. It should open with this month's row chosen and visible, as the staff sales summary does.

Right now TProfitTblFrm says which year to query and which columns to show: ListSql reads SelectedYear(ComboBox1), refuses a negative year with "请选择年度", and hands the year to StatisticsDao().GetProfitTblQry. Nothing in the form knows about the current month. The shared StatTblFrm base probably already offers an overridable hook for the row to focus after a refresh. I still need to confirm that it exists, that it defaults to -1, and that it both selects and scrolls. Overriding that hook here seems cleaner than copying the staff summary's own SelectKey and scrollTo call into this form.

My CurrentMonthRow compares the chosen year with QDate::currentDate(). For this year it returns month − 1, and for any other year it returns -1. That also covers "no year chosen", since a negative year never equals today's year. The mapping assumes GetProfitTblQry returns one row per month in order, starting with January at row 0, so I should check the query. A test should open the form in a window shorter than the month list. It should expect the current row to be month − 1 and that row to be visible, and expect no forced row when a past year is chosen.